The signal tests for the command-line tool set up their own world: a sandbox server per suite, a temporary folder holding a copy of the program, a hand-written settings file and a hand-built process environment. Other CLI test suites are moving to a shared fixture, and the helper that copied the program into a folder is going away. This suite should use the same shared set-up, so that all CLI tests start the tool the same way and a later change to the environment or settings reaches every suite. The signal behaviour these tests check must stay the same.

Today CliSignalTest derives straight from ::testing::Test. It holds a static SandboxServer, created in SetUpTestSuite and reset in TearDownTestSuite, and a test::TempDir as the program folder. SetUp copies the program in through test::InstallCliProgramFolder, clears any server fault with setFault(""), and points the client at the server's request and receive addresses. pointAt builds an IniFile by hand with CaFile and the four HTTPS URLs and saves it next to the program. environment() lists PATH, HOME, XDG_DATA_HOME under the temp folder, TERM=dumb and the two password variables. command() prepends the program path, and folderOf gives an address's working folder.

This duplicates what the shared CliProgram helper now does, and InstallCliProgramFolder is being removed, so the suite has to move anyway. CliProgram already knows how to install its service files, write the settings file with the CA file and a list of address pairs, compose the environment over a baseEnvironment, and start itself at a terminal. I'll derive from test::CliSandboxTest, which presumably owns the shared server and a cli member rooted in a fresh folder. I'll call its SetUp first and then add what is particular to signals: the two password variables as cli.baseEnvironment, then pointAt with the three request and receive addresses.

An alternative would be to keep the local environment() and command() and hand them to TerminalProgram as before, only swapping the install step. I'd rather not. The shared variables() blanks the proxy variables and puts the program's own bin ahead of PATH, and a second hand-rolled environment here would drift from it. Using cli.startAtTerminal means the signal tests run the tool under the same conditions as every other CLI suite.

Some details need care. The old SetUp cleared the server fault on every test. Since the server is shared across a suite, I need to confirm that CliSandboxTest's set-up does the same, or the silent-listener cases could inherit a fault left by another test. The old environment set TERM=dumb and put XDG_DATA_HOME under an xdg subfolder. The shared helper sets XDG_DATA_HOME to its home folder instead, and I still need to check whether startAtTerminal supplies TERM. folderOf built the path as the program folder plus the address plus a slash; cli.folder should give the same working folder, and the before-and-after content comparison depends on that. The local TerminalProgram variables were named cli, which would now shadow the fixture member, so I'll rename them to terminal. After that, Terminal.h, base/IniFile.h and cstdlib are no longer needed here.

pointAt keeps its three parameters and still always sets the GOST receive address to the server's /gost/certget/. It now passes them as key and URL pairs to writeServiceSettings, which adds CaFile on its own. The static SandboxServer with its definition and the TempDir member go away, because the base fixture owns them.

No new test is needed. The existing case is the check: for Ctrl+C, SIGTERM and SIGHUP, across each operation, the tool waiting on a silent service must exit with 128 plus the signal number. It must also leave the address's folder exactly as it was. makeWorkingFolder's run() must still end with status 0 for request and download. If the environment or folder mapping shifted, these expectations would catch it, so the suite passing unchanged is what the refactor has to show.